Three things trip up a new operator of the console program. Scan files imported with a relative pattern such as "*.scn" are kept under their relative names, so a later export run from another folder cannot find them. A Fieldbook plugin that is listed as available but was never set up prints a message on every run. Import progress sent to a pipe or log runs the names together with carriage returns. Files should be kept by their full paths, the unused Fieldbook should stay silent, and piped progress should show one name per line. Load-failure messages should now name the core's load call, with the full path and its result.

The console tests start the program through a `Quarry` helper. It always sets the working directory to `Folder()`, the scans folder under the test home. Every run so far therefore happens where the scan files are. That is why nobody has noticed that imported names are stored as typed. The existing failure test expects "Loading file \"broken.scn\" (0) failed": the bare relative name is all the program knows about the file. When the list is used from a different working directory, those names resolve against the wrong folder.

The fix in the program is to resolve each match of a relative pattern to an absolute path before it goes into the kept list. The failure messages then carry that full path as well. The load failure is also being reworded in the export core. Its tests now expect the message to start with "Tessera.Load(", followed by the path, the extra length, the buffer, and the result after ") failed: -". I update `FailuresGiveExitCodeOne` to match. It should expect "Tessera.Load(" followed by `Folder()` plus "broken.scn, 0, ", and separately ") failed: -". I check only the negative sign and not the exact code, because a corrupt file and a missing file need not fail with the same number.

To test the working-directory problem, the tests need to run the program from somewhere other than the scans folder. Rather than add a parameter to every existing `Quarry` call, I keep `Quarry` as it is. I add a `QuarryIn` that takes the folder explicitly, and `Quarry` forwards to it with `Folder()`. The existing tests stay untouched, and only the new test uses another directory.

The Fieldbook case comes from a settings file whose `[AvailablePlugins]` section lists `Fieldbook=` while no Fieldbook settings exist. That plugin was never configured, so it is not an error worth printing on each start. The window tests pin down the same rule for the GUI start. In the console, I expect stderr to be completely empty on import. That also covers any other stray warning. For progress, the current code probably overwrites one line with `\r`, which looks fine in a terminal but collapses in a pipe. The test's QProcess stdout is a pipe, so it must contain no `\r`. Whether a real terminal keeps the overwriting style is for the program to decide; the test does not decide it.

The new test writes that quarry.ini under the test's XDG config folder. It imports with "-e *.scn" and expects exit code 0 and empty stderr. It also expects the exact sequence "Importing scan files: *.scn", then "c128.scn" and "ean.scn" on their own lines, then "Imported 2 files.". The pattern echo stays as typed, but the listed names are short. This relies on the import reporting matches in a stable order, and the expected text assumes alphabetical order.

Next, from a freshly made "elsewhere/" folder, the test exports with "/w out.csv". This also exercises the slash option form with a separate argument. It expects code 0 and empty stderr, a header plus two records split on "\r\n", and each record containing `Folder()` plus its file name. If the paths were still relative, those loads would fail and the lines would be missing, so the record count and the path checks together pin the behaviour down.